When the media framework's start hangs inside a library that never returns, the player warm-up never ends. This can happen when a killed program leaves an audio server's lock held. The preview then waits for ever, and any player made in that state would hang the window as well. The preview should give up after a while, say plainly that it cannot play, and make no player. Once the warm-up does end later, the next video should play as usual. A test in the real-backend suite should pin this behaviour down, so the app stays usable when a stuck audio server holds the framework.

Today the real backend waits for the player warm-up before making its first player. The existing test checks only the good path: players are not said to be ready before the warm-up ends, and no player is made early. In the other changes, PlayerWarmUp gains a patience timer. Once it fires with the warm-up not done, the warm-up is marked overdue and the waiting callbacks run anyway. makePlayer then refuses to build a MediaPlayer while the warm-up is overdue and logs that no video player can be made. Nothing in this file checks that path yet, so I need a test for it.

The hard part is making the warm-up hang for real. Faking it inside the test process would skip the library where the real hang happens. So I run the scenario in a child process with an audio sink that is held on purpose. The test support has helpers for this, runWithHeldAudioSink and the kHeldSinkMark and kHeldSinkRelease environment names. The sink probably writes a mark file once the warm-up reaches it, and it stays closed until a release file appears. I put the child's body in a DISABLED_ test so the normal run skips it, and a plain RealBackendHeld test launches the child by that name. This also keeps a hung framework, and any process it leaves held, out of the parent run.

In the child, I first make the pattern video, build the backend and the model, import the video and call appear. Then I wait for the mark file, which proves the warm-up is really held in the sink. Next I wait for the model to stop loading, with a generous timeout because the patience is a minute. At that point the model must report a loadFailure and hold no player. After that I write the release file and wait for PlayerWarmUp::isDone. Then I import a copy of the video under a new name and expect the active player path to become that copy. The copy matters because importing the same path again might not ask for a new player. The failure message prints the load failure if one is there, to help diagnose. I end with waitForWorker, as the existing test does, so the worker thread does not outlive the child.

The parent builds the mark and release paths in the sandbox root and runs the child with a large budget of 580000 ms. It asserts four things: the child ended, it exited normally with code 0, and its output contains the gtest line for exactly one passed test. That last check guards against a filter that silently matches nothing and would otherwise pass.

The comment at the top of the file needs one more sentence, saying that a warm-up held for good lets the preview say it cannot play until the warm-up ends. I also need QDir and QFile, plus the held-sink and test-environment support headers. One edge I accept: the first three inner waits are 150000 ms each, and they run in a row. The outer budget only has to be longer than the real path, which is the minute of patience plus some slack, not the sum of every timeout.